The fuzz target for the WAV pipeline (reader, sample conversion, decoder, writer) only exercises output in the input's own sample format. The run can also write IEEE float output, but the fuzzer never asks for it. As a result, the float conversion path and the writer's handling of a float header are not fuzzed. The target should sometimes request float output, using a bit of the input's last byte as it already does for the canonical header and the RF64 limit. It should then check that the float output is still a well-formed WAV whose sizes match its bytes.

Today the target reads the last input byte as a choice. Bit 1 picks the canonical header, and bit 2 lowers the RF64 limit to half the input size. After the run it reads the output back and checks several things: channels and sample rate carry over, DataSize equals the deliverable bytes rounded down to whole frames of the input's BlockAlign, DeliverableDataBytes matches, the RIFF size equals length minus 8, and the output is no larger than the input plus a CodingHistory line with its break, a ds64 chunk of 36 bytes and a pad byte. Two of these checks, the DataSize check and the size bound, assume the output frame is the input frame, so float output could not simply be switched on without the checks going wrong.

I want bit 4 of the same byte to call run.SetOutputFloat. The choice byte is already the convention here, and the cases stay independent of each other. Once float is chosen, the output frame is 4 bytes times the channel count instead of align. The expected data size therefore becomes the number of whole input frames, deliverable / align, times the output alignment. Keeping that in one value, outData, lets the DataSize check and the size bound share it. I also check BlockAlign against the output alignment in both modes, and when float is on, FormatTag against zorv::kFormatIeeeFloat. This confirms the header really changed and that the data didn't merely grow.

The size bound has to allow for the growth of the data, which is outData minus the whole-frame input data. When float is off that difference is zero, so the old bound holds unchanged. When the input is already 32-bit float it is also zero, or nearly so. If the input samples are wider than 4 bytes (64-bit float, for instance), outData shrinks and the unsigned subtraction wraps. The sum then wraps back, so the bound comes out as the input's bytes less the shrink plus the rest, and it never fires falsely. It is probably worth a look whether a tighter form is wanted. A zero align presumably never reaches this point, because ReadHeader succeeding on the input should rule it out; I should confirm that before dividing by it.

The header comment should mention that the output may be as-is or made float. The RIFF-size check and the channel and rate checks need no change. What the fuzzer pins down is this: float output always reads back, carries the float tag, holds exactly whole frames at 4 bytes per sample, and grows by no more than that conversion adds.